The DHCP service control's failure paths are untested. Opening or locking the named mutex, creating or mapping the shared count, walking the process list, opening a found server, starting one and terminating it can each fail, and each failure should give its documented code. Tests cannot make the real system calls fail on demand, so nobody knows whether those codes come out or whether the service recovers. It must recover: a later initialisation must work, and no server may be left running. I want tests that fail each of these calls in turn during initialisation and clean-up, and check both.

The DHCP control calls the platform layer directly: zr_os_mutex_open and zr_os_mutex_lock in zr_dhcp_share and locked, zr_os_shared_open and zr_os_shared_map for the count, zr_os_process_walk and zr_os_process_open in zr_dhcp_find, and probably zr_os_process_start and zr_os_process_terminate in the start and clean-up paths. Each failure already turns into a code. The mutex and shared-memory calls give ZR_E_DHCP_SHARE, and the walk and open give ZR_E_DHCP_FIND. The tests expect -2001 for the mutex and shared calls, -2002 for walk and open, -2003 for start and -2004 for terminate. None of these branches can be reached in a test, because the real calls almost never fail.

The project already has an allocation gate, zri_set_alloc_gate, where a test is asked before each allocation and can refuse it. I will follow the same pattern. zri_set_seam_gate installs a callback, and zri_seam_fails(call) asks it. In the DHCP file, each platform call gets a small wrapper named after the call without the "zr_os_" prefix: mutex_open, mutex_lock, shared_open, shared_map, process_walk, process_open, process_start and process_terminate. If the gate refuses, the wrapper returns null or -1 and sets errno to EIO, the way the system would fail. Otherwise it passes through. I considered interposing on the platform layer at link time or with a preloaded library. That would depend on the platform and would also catch calls from other parts of the library. Wrappers inside this one file keep the hook narrow, and the production path costs only a null check. Every existing call site moves to its wrapper.

On the test side, the gate counts every call and fails the n-th one. It records the name of the call it failed so the expected code can be looked up. Each loop raises n until a run finishes without any failure. That last run must succeed, and initialisation must have made exactly 9 seam calls with no server running, or 10 with one running. Pinning those counts catches calls that are added or lost. I also collect the set of calls that failed and compare it with what I expect. For initialisation that is mutex_open, mutex_lock, shared_open, shared_map and process_walk, plus process_start when no server runs or process_open when one does. For clean-up it is mutex_lock and process_terminate. This shows that every call is reached in some run.

Recovery matters as much as the code. Initialisation can fail partway, for example with the mutex already open and the map failing. After that, a plain KQ_ZR_dhcp_init must return 0 and leave exactly one server. Cleaning up until ZR_E_DHCP_SHARE must then leave none. In the running case, the test starts a server by hand whenever none is left.

In clean-up, a failed mutex_lock must not change the count. The count stays at 1, and a normal clean-up afterwards returns 0. A failed process_terminate is different: the server is still running, but the test expects the shared state to have been let go, so a second clean-up gives -2001. The test then kills the server itself. Probably the clean-up path needs checking to make sure it really lets go of the shared state when terminate fails.

TearDown has to clear the gate first. Otherwise an assertion that fails while the gate is installed would make every call in the fixture's own clean-up fail too. The test also clears the gate straight after each call under test, before the recovery steps run.